If the VLC playback engine fails to initialise at launch, Stillbeck currently carries on as though it worked, or fails in some unclear way. Startup should notice the failure, tell the user through a message box, and exit with a distinct exit code. It should not go on to build the main window with an unusable engine.

Right now runStillbeck builds a VlcEngine directly on the stack from the CdromDriveSource and then passes its address into MainFormServices. A stack constructor has no way to report "couldn't start" back to this function. Whatever happens when libvlc can't be loaded or initialised, startup has nothing to check and simply keeps going. I want engine creation to go through a helper that can fail. It will take the drives and the QtMessageBoxes so it can explain the failure to the user itself, and it will hand back a std::unique_ptr that is null on failure. A constructor that throws would also work, but the rest of this function has no exception handling, and an explicit null check keeps the early return obvious.

On failure I return a dedicated exit code before InstanceLock or MainForm are touched. This means nothing gets set up for an engine we can't use. On success, services.engine becomes engine.get(), and the unique_ptr lives until the function ends, just as the stack object did. VlcEngine probably needs to expose some way for the helper to detect a failed init, and I still need to check that. A test should cover two things: when startup fails, the exit code is the new constant and exactly one message box appears; when it succeeds, the flow is unchanged.